Log events in the request handler (and related config-session and setting code) are written with the category, message text, event number and severity passed separately at each call site. The numbers and texts live in scattered tables and constants: per-kind failure and refusal texts, per-setting event codes, a stray change-not-saved code. Nothing ties a code to its text, category or severity, so they can drift apart. Each event should be defined once, in one place, and call sites should refer to that definition, adding only the variable part of the message.

Today `LogEvent` takes a context, a `LogCategory`, a message string, an `int32_t` event and a `LogSeverity`, and `LogUnauthenticated` takes the same pieces minus severity. `RequestStart` carries a `traceText` and `traceEvent`, and `StartRequest` assembles an `kHttpTrace`/`kInformation` call from them. `LogUpdate` takes an event and severity, and `LogChange` takes an event. The numbers come from places like `kKindTexts` (1098/1099 and so on, with prefix texts), `kEventChangeNotSaved`, and the `mismatchEvent`/`unableEvent`/`changedEvent` fields of each setting member. Every caller rebuilds the tuple by hand, so a code can end up logged under the wrong category or severity, or with a text that belongs to another code.

I'll have these functions take a `const EventEntry&` plus an optional `rest` string view for the variable tail, and pass both to `WriteEvent`. `RequestStart` holds a reference to its trace entry. `LogUpdate` takes an `UpdateOutcome`, and `LogChange` takes only the text, so the entry is picked from the setting and the outcome rather than passed in. I am not adding a lookup by number, because that would keep the raw codes at the call sites. Keeping `rest` separate lets the fixed prefix, such as "Logon Attempt Failed : Info = \"", stay with the entry.

`TConfigSession::ReportEvent` and its `LogEvent` follow the same shape. `ReportEvent` splits into a show-only overload taking just a severity and an entry-based overload that shows and logs. The `kKindTexts` table, `kEventChangeNotSaved` and the per-member event fields go away. Because `RequestStart` now holds a reference, each trace entry must outlive the request, so static entries are needed. Tests should pin down that every former code still comes out with the same number, category, severity and full text, including the prefix joined to `rest`, and that unauthenticated summaries still condense as before.